Opening the preferences does nothing useful right now. ShowPreferences only triggers an "aPreferences" action, and if nothing handles that action the user just gets the status message "The preferences are not available in this version." The main window should own a real preferences dialog. It should open at the page asked for, come to the front if it is already open, and apply changes to the editor and code intelligence when the user accepts. The user's autocomplete templates and AutoCorrect list should also load at startup. The autocorrect switches and bug/todo prefixes in the settings should reach the documents and the syntax check.

Today the main form keeps a string, m_preferencesPage, and ShowPreferences stores the page there and fires the "aPreferences" command through the registry. Whatever answers that command is expected to call TakeRequestedPreferencesPage, which returns the page once and clears it. If the trigger fails, the page is cleared and a status message says preferences are unavailable. So there is no dialog, no owner for it, and no path that applies edited settings back to the open documents. The startup steps "SetCodePage" and the autocomplete and AutoCorrect loading are no-op lambdas or missing.

I want the form itself to open the dialog. OpenPreferences takes the page and a skipDocumentRefresh flag, because the print preview opens preferences and should not have its documents refreshed on Apply. I keep the dialog in a QPointer so it clears itself when the dialog is destroyed. A second request then raises the existing dialog instead of stacking another one, and PreferencesDialog exposes it for callers and tests. ShowPreferences becomes a one-line forward.

The one-shot-string handoff through a command could have stayed, but it leaves nobody able to apply results or hold the dialog. The dialog-building code is large, so I am moving it into its own source file behind a friend helper class, TMainFormPreferences. The form's public surface stays small. BindPreferencesCommands is called from BuildChrome next to BindWindowCommands. ApplyPreferences takes the settings, the PHP template and whether to refresh documents. ApplyCodeManagerOptions, actLoadAutoComplete, actLoadAutoCorrect and SetCodePageAtStartup fill the empty startup steps. The form holds m_codeTemplates from "autocomplete.xml" and m_autoCorrectItems from "AutoCorrect.dat", with read accessors for the documents. WebHighlighters becomes public so the colour pages can reach it. Elsewhere, BuildDocumentSettings gains the four autocorrect checkboxes, and ApplyHighlighterOptions reads the versions once and fills the bug and todo prefixes on the syntax check. The syntax-colours include gives way to the colour-file one, and the dialog-box layout includes leave this file.

Tests should pin down several things. Calling OpenPreferences twice returns the same dialog. After the dialog closes, PreferencesDialog returns null. Applying with refreshDocuments false leaves open documents untouched. Missing autocomplete.xml or AutoCorrect.dat files should probably leave empty lists rather than fail startup. Any remaining handler of "aPreferences" that still calls TakeRequestedPreferencesPage has to be found and moved to the new call.